When a chord such as Shift-click or Cmd-key arrives all at once on the Mac build, the queue has often taken in later modifier changes by the time the handler asks. Handlers then see the wrong modifiers. Each key or mouse record should be answered with the modifiers that came with it, including inside nested loops.

Today IsKeyDown answers a modifier code from PumpedState().Modifiers(), which is the queue's current state. A chord sent at once lands in the queue whole before its key is handled, so a handler sees what the queue has taken in since, not what was held with its record. The fix is to remember the record being handled in DispatchRecord. I record it only for key down/up, mouse down/up and mouse move, and IsKeyDown reads that record's modifiers while one is set. Non-modifier keys keep using scancode state.

Handlers can run nested modal loops that dispatch later records. So the pointer has to be saved and put back by a scope guard, not cleared on exit. Then the outer record becomes the handled one again, and the early return after PlatformMessage is also covered. Gestures that end at a button release need the modifiers held at the release, so I add a separate IsKeyDownAtRelease that reads ReleaseModifiers(). Tests should cover a chord queued whole, a nested dispatch that restores the outer record, and the release query.